Several test suites build their own Qt application object, each with its own boilerplate. The keys dialog tests repeat the same argc/argv block twice, and other helpers create a QGuiApplication where the dialog tests need a QApplication. Every test should get the application object one shared way, so suites never disagree about which kind exists or duplicate setup.

In this file, KeysDialogTest::SetUpTestSuite and the standalone KeysDialogStored test each copy the same four lines: a static argc, a name, an argv array, and a new QApplication if there is no instance yet. Other suites do the same under other names, such as ensure_app, ensure_gui and an inline version in the skin test helpers. Some of these create a QGuiApplication, which is a problem if a widget test ever runs in the same binary after a GUI-only helper has already made the instance. A shared header already exists under tests/dialogs, and it is now moving to tests/support, so I can point both places here at test::qt_app and include that header.

I want to keep each call site, not just the suite setup, because the standalone TEST does not go through the fixture. Calling it again has to be harmless, because the helper must return whatever instance already exists. The existing dialog tests should still pass unchanged. That shows the widgets still get a full QApplication.